The demo sign-in helper always saves the instance settings and then runs the browser sign-in. That suits the MCP demo. For a tray-app demo, though, we want the settings written and nothing more, so the tray app opens at its own sign-in prompt and the audience watches that step happen. The demo also needs to preset which group's tasks appear, because today the helper cannot store a group. The usage text should document both options, which are an optional group sys_id and a way to skip signing in.

At present main walks argv in flag/value pairs with the condition i + 1 < argc, so it only ever sees options that carry a value. A flag given without a value, or a stray final argument, is ignored without any error. After the loop it saves the instance URL, client ID and secret through trayline::Config and always goes on into SignInFlow.

To stop after saving, I need a flag that takes no value, and the pairwise loop can't hold one. I'll loop while i < argc. When I hit --no-sign-in, I clear signIn and step i back by one so the next pass lands on the following argument. For every other flag I check that a value follows and return usage() if it doesn't. This also catches a dangling flag that the current code lets slide. An unknown flag still goes to usage(). I'm adding --group on the same pattern, and it calls Config::setGroupSysID only when a value was actually given, so the group setting is left as it is when the flag is absent. The early return 0 has to come after all the settings are saved and before the display check and the sign-in flow. The header comment and the usage text need to mention the demo use and the two new options.

Tests to write: --no-sign-in works at the start, in the middle and at the end of the argument list. --group without a value gives the usage exit code, 2. With --no-sign-in the program exits 0 and never opens a browser. Without --group the saved group setting is unchanged.